Several test files each fill in the input page record by hand: pixel count, line count, bits per pixel and, in some, scan mode, samples per pixel, resolution and bytes per line. The copies can drift apart and are tedious to keep in step. I want one shared way for tests to build a page record, and the touched test sources brought back into line with the project's formatting so the cleanup leaves no style noise behind.

The shared page-record setup belongs in the other test files, where each `Page` struct now asks a common builder for its `NIDATA` instead of assigning `InImage` fields one by one. This file's `ImageView` and `Rect` tests do not build a `Page` that way, so they need no logic change. What they do need is formatting. The trailing comments in the `cases` table of `FromPageRecords` sit one column further right than the formatter wants. The first row of the `points` table in `InclusiveBoxesAndContainment` is not padded to line up with the columns of the second row.

I am fixing only that layout. The comments now start two spaces after the longest entry, `{24, 3, 2, 12, 12, 9, false},`. The first-row `points` entries get an extra space so each column lines up with the one below. I am not reordering cases, changing any values, or touching the empty `//` comment on the packed gray row. This is whitespace only, so neither test's behaviour can change. Doing it now stops a later formatter pass from mixing these lines into an unrelated change.

No new test is needed here. The check is that `FromPageRecords` still runs through all eight cases with the same stride, row-bytes and tightness expectations, and that the six containment points give the same results. Separately, I still need to confirm that the shared builder in the other files sets the same fields their `Page` constructors used to set. One of those files previously set only pixel count, line count and bit depth.